When the system refuses to start a worker thread partway through a parallel run, the whole run fails, even though the calling thread and the workers already running could finish the work themselves. Under an address-space cap, every refusal is also reported as a memory-limit error, even when there is plenty of room and a limit on the number of threads was the real cause. A refused start should instead be logged as a warning on the resources channel, and the run should carry on with the threads it has. The error raised should name the true cause.

Today `throw_thread_refused` calls `throw_no_thread_room` whenever `address_space()` reports a cap. So a start refused by a thread-count limit comes out as a `MemoryLimitError` about stacks not fitting, which misleads the user. I keep that path only for the case where `threads_that_fit(1) == 0`. With room for one more thread, the system's refusal was about threads, so `ThreadRefusedError` with the system's message is the honest report.

In `for_each_chunk`, the helpers are started in a plain loop. If one `start_thread` throws, the exception lands in the outer `catch (...)`, is stored, and the run fails. The work loop is shared, though: each thread just takes the next chunk. So a missing helper costs only speed, not correctness. I wrap each start and catch exactly `ThreadRefusedError` and `MemoryLimitError`, the two things a refusal turns into. On either one I log and break. Anything else still goes to the existing handler. I stop at the first refusal rather than retrying the remaining helpers, because the next attempt would almost certainly be refused too and would only spam the log. The calling thread then runs `work()` as before, so even with no helper at all every chunk is covered.

The log message should be shared, since the optimizer trial loop and `run_workers` need the same warning when they fall back. I add a small helper that logs the error text together with how many threads are computing, counting the calling thread, out of how many were wanted. In `for_each_chunk` that is `1 + workers.size()` of `1 + helpers`. I also add a way to ask how many bytes other threads' open reservations hold beyond what is mapped now. It reads the reservation list under its mutex and skips the current thread's own entries. A run that runs out can probably use this to explain where its room went. The header comments for `throw_thread_refused` and `for_each_chunk` need updating to match.

Tests should use `ThreadStartFailure` to refuse the first start and a later start. They should check that every chunk still runs exactly once and that no exception escapes. They should also check that a cap with room left yields `ThreadRefusedError`, while a cap with no room yields `MemoryLimitError`.